The chord factors of hollow-section joints (n, k_n, k_m, k_p and the chord utilisation U_0) only look at the chord's design forces N0,Ed and M0,Ed, with one in-plane moment. That misses several cases. Another section of the chord, such as the far end, may be more stressed. A spatial KT joint also puts a moment across the joint plane. A chord section in tension elsewhere weakens the stress function. For k_p, the eccentricity moment should be left out of σ_p,Ed (EN 1993-1-8 1.5). The factors should come from the section that actually governs, and the printed lines should name that section and its forces, so the output stays checkable by hand.

Right now Calc_Chord_Factor_n, Calc_Chord_Factor_kn, Calc_Plate_Factor_km and Calc_Chord_Utilisation_U0 each take a bare N0, M0, A0 and one modulus W0. The callers fill these from row->value[RESULT_N0_ED] and row->value[RESULT_M0_ED]. The shared helper Chord_Resistances builds N_pl and M_pl from that single pair. Calc_Chord_Factor_kp is also given RESULT_M0_ED as M0. So every factor sees only the governing end's design forces and only the moment in the joint's plane.

That is not enough in three ways. First, the chord through a node has more than one section, and the largest compressive stress can sit at a section other than the one whose forces print as N0,Ed and M0,Ed. Second, a spatial KT joint's plane of braces 1 and 2 puts a moment Mz across the chord, and today that moment is dropped entirely. Third, for k_p, σ_p,Ed must leave out the braces' components. The eccentricity moment is their moment, so M0,Ed is the wrong moment whenever it includes it; k_p needs the end's own moment.

I'll bundle a section's forces and section values into one small struct: N, M, Mz, A, W, Wz, a flag for a tube, and a section name that is null for the governing end. The factor functions then take a pointer to it instead of a growing argument list. Two helpers build it from a row, using Get_Chord_Stress_Section and Get_Chord_Tension_Section from the chord-node code. The moduli stay the caller's choice: elastic for a stress (k_n, k_m), plastic for n and U_0. One moment-term formula serves every factor and its printed line. For a box, it is |M|/W + |Mz|/Wz. For a tube, the two moments act as one, (M² + Mz²)^½/W. With Mz equal to 0 it reduces to today's |M|/W, so plane joints keep their numbers.

An alternative would be to keep scalar parameters and have each caller pre-combine the moments into one effective M0. I'm not doing that. A box's two terms have different moduli, so they cannot be merged before the division. The printed lines also have to show the section's forces when the section is not the governing one or carries a moment across. For n, a section in tension besides the stress section goes in as an optional second struct. Its ratio takes the other face's place where s is compressed, or s's own place where it is larger, and Governing_Chord_Face then chooses between the two values. For U_0, a new entry point takes the row and returns the largest value over the node's chord ends. It keeps the governing end on a tie and falls back to the design forces for a row without a node.

Edge cases. A moment of 0 must need no modulus, so Wz is read only when Mz is non-zero and W only when M (or a tube's Mz) is. An end that is not determinable must not be passed over in favour of a finite number. For k_p, the `end` character, 'l' or 'r', makes the line print M0l,Ed or M0r,Ed where the moment differs from M0,Ed. The callers change to match: the CHS check's Set_EN_Factors, Check_Local_Chord_Yielding and Set_Chord_Factors, and the open-brace check, which drops its cached c->M0. The rectangular and plate checks probably call k_n and k_m too and need a look.

Tests should pin down a few things:
- A plane joint with only the design forces gives the same n, k_n, k_p and U_0 as before.
- A tube with both M and Mz uses the hypotenuse, and a box with both uses the sum of the two ratios.
- Where the far end governs, its section is named and its forces print on the line.
- A tension section lowers the returned pair as described.
- k_p with an eccentricity moment uses the end's own moment and names M0l,Ed or M0r,Ed.